The 3D objects browser view shows a status-bar prompt telling users to drag an object into a camera window, but dragging an item out of the list does nothing. Users expect to pick an object's icon, carry it over an open camera window, and release it there to import that object's file into the scene. The camera window they drop on should also come to the front. While dragging, the status bar should say whether the cursor is over a valid drop spot, and it should flag clearly when it is not. Without this, the prompt is misleading and objects can only be brought in some other way.

Right now the objects view holds a list control with large icons, one record per object file. Its status callback, UpdateStatusPrompt, always sets the drag prompt text, string kDragPrompt. The message map only handles WM_DESTROY, so a drag begun in the list control goes nowhere. The prompt suggests a gesture the view does not support, and the list's drag notification is never used.

For the drag I want the classic list-view pattern. The list sends LVN_BEGINDRAG, which I handle in the view through ON_NOTIFY_REFLECT. On it I read the item's image index and its icon rect, remember the item index in a new draggedItem member, capture the mouse, and start an image-list drag. The drag image comes from largeIcons, with the hotspot set to the cursor's offset inside the icon rect. DragEnter with a null window draws the image on the desktop, so it can move across other MDI children. If BeginDrag or DragEnter fails I release capture and leave dragging false. OnMouseMove only needs to convert to screen coordinates and call DragMove. OnLButtonUp ends the drag: DragLeave, EndDrag, ReleaseCapture. After that I find what lies under the release point. I considered full OLE drag and drop with IDropTarget on the camera windows, which is the other route the platform offers. It is much heavier, though, and this drag only ever goes from one of our own views to another window in the same process, so capture plus a hit test is enough.

To find the target I need a way to identify camera windows without the list view knowing the camera class. An ObjectDropTarget interface with ImportFile fits. Camera windows will implement it; that is other work I still need to check and wire up. The helper DropTargetAt starts from WindowFromPoint and walks up through GetParent, trying dynamic_cast on each CWnd::FromHandle. The walk matters because the point may land on a child control inside a camera view rather than on the view itself. FromHandle may return a temporary CWnd that is not our class, and then the cast yields null, which is fine. On a hit I get the item's ObjectRecord, assert it is non-null, and activate the target's parent frame through MDIActivate so it comes forward. Then I call ImportFile with the record's path.

The status prompt now depends on the drag state. When no drag is active it shows the drag prompt as before. During a drag over a valid target it shows a new string, kDropPrompt. Anywhere else it shows the drag prompt with a red highlight, kNoDropHighlight. That string resource has to exist in the resource file, and I should confirm that the status bar's third argument really takes a colour. The prompt only updates when the status callback fires. I should probably check how often that is; if it is not often enough, OnMouseMove may need to trigger it.

Edge cases: releasing over nothing simply ends the drag. Releasing over our own list does nothing unless the view is itself a drop target, which it is not. If capture is lost mid-drag, for example through Alt-Tab, dragging stays true and no LButtonUp arrives. Handling WM_CAPTURECHANGED would be sturdier, and I should note that. The header needs the two new members and the three handler declarations.

A test should check that dropping an item over a camera window, or over a child of one, calls ImportFile exactly once with that record's path and activates its frame. A release elsewhere should import nothing. The status text should switch between the drop prompt and the highlighted drag prompt during a drag and go back to the normal prompt after release.